Converting an encoded text file back should leave the text file alone when the result would be identical. It should also warn when either the text file or the control file is newer. The command-line tool should run this conversion the same way the editor does, without a hidden screen.

Today GeneratorState keeps only the backup name in conversion_backup. RunConversion builds the file names on the fly from EncodedFileName, TextFilePath and that backup. The convert_newer_text hook exists only so a command-line caller can answer the newer-text question without the screen. The conversion now needs to know more up front: the control file, the expected line count and the links, so it can tell an in-step result from real work. The command line now calls the file steps directly, so the hook has no caller.

I will hold one ConversionFiles in the state, filled by ConversionFilesOf from the decode plan, and let RunConversion pass it straight through with the on-screen question. Including <optional> and <functional> probably still needs a check. Tests should cover two cases. An unchanged conversion should report kInStep and write no backup. A control file newer than the encoded file should trigger the question.